When the overwrite question is raised for an existing file chosen in the dialog, the answer is acted on by name only. If another user of the folder puts a symlink there while the question waits, the write goes to a different file than the one asked about. Yes, append and quit must all act on the file the question named, and leave anything else untouched.

Right now `ask_overwrite` only asks, and the output file is probably reopened by name after the answer. Whatever the name reaches at that moment gets emptied or appended to. Opening with truncation before asking won't do, because Q and N must leave the file as it is. Checking the path after the answer still leaves a gap before the open. So I hold the file open, unemptied, from before the question. When it can't be opened then (read-only, or held by another run), I keep which file it is instead. After the answer I compare that against the identity of the handle I actually opened, not against the path.

That needs three things from this header, each implemented for both platforms. First, an identity in `file_state`: device and inode on POSIX, volume serial and file index on Windows. Second, an identity for a path. Third, a way to empty an already open handle. On POSIX writes use O_APPEND, so `ftruncate` makes the next write land at the start. Windows seeks to 0 and calls `SetEndOfFile`. A FIFO or device has nothing to empty and is left alone. Tests should swap in a symlink to victim.txt mid-question for the y, A and q answers. They should check that victim.txt is unchanged and that the moved file got the expected content.